Signature and template items in a report layout print nothing today: a line such as "Approved by {CHIEF}" comes out blank in every rendering. Such items should print their text with each braced name replaced by that object's caption, or by the name's current parameter value when it has no caption. A brace without its pair should print as written, so that signature blocks and free-text lines can mix fixed wording with report data.

At present ItemValue handles field, object and text items. Any other kind, signature and template among them, falls out of the switch into the trailing return of an empty string, so those items render blank. The object case already has the rule I want for each placeholder: look the name up in the captions map, else ask params.GetValues. I move that rule into a small helper, ObjectText, so that object items and placeholders resolve a name the same way and cannot drift apart. Then I add Expand, which walks the pattern. It finds the next '{', then the next '}' after it, copies the literal text before the brace, and appends the resolved name. I do not substitute per name with find-and-replace, because values may themselves contain braces, and re-scanning would expand them.

Edge cases: if no '{' remains, or a '{' has no closing '}', the loop stops and the rest of the text is copied as written. A lone '}' is never searched for on its own, so it stays too. "{}" resolves the empty name. In "{a{b}" the name is "a{b". Expand uses std::min, so the file may need <algorithm>. Tests should cover several placeholders with text between and after them, a caption winning over a parameter value, an unclosed brace, a stray '}', and a pattern with no braces coming out unchanged.